On Linux with Mesa's software renderer, the main thread spends about a third of its time faulting in fresh zeroed pages every frame. That happens because memory freed after each draw goes back to the kernel. Freed memory should stay in the process heap and be reused from frame to frame.

Right now main creates the FrameTrace, enters the program directory and starts the desktop host, with glibc malloc left at its defaults. The per-frame pattern is this: Mesa's software rasterizer allocates a buffer of shaded vertices, a few hundred kilobytes, for each draw and frees it when the draw is done. Blocks that size go above glibc's mmap threshold, or they sit at the top of the heap and get trimmed when freed. Either way the pages return to the kernel, and the next frame has to fault in new zeroed pages.

I can't change Mesa, so the simplest fix is to tune the allocator at process start with mallopt. I'll raise M_MMAP_THRESHOLD to 8 MiB so these buffers come from the heap, and M_TRIM_THRESHOLD to 16 MiB so the top of the heap isn't handed back. This has to run before any rendering, so I'll call it first thing in main, right after the trace starts, and put it in a small helper in the anonymous namespace that explains the reason. The cost is a larger resident heap, capped roughly by those thresholds. I'll include malloc.h. A test should pin down that steady-state frames stop producing page faults, or that profiled frame time drops.